The window's end-to-end checks don't cover real use. Nothing checks that:
- a large hand-over of files (ten thousand) is listed quickly;
- files handed over while a run is going are each converted exactly once;
- failed files can still be seen after the run;
- a right-click acts on the row under the mouse.

Also, the program will now keep a list of the last run's failed files beside its fault logs. The final no-faults check must not mistake that list for a fault.

Today the final check, `ProgramLoggedNoFaults`, takes every file in the program's `LOGFILE\` folder from `FolderFiles` and treats each one as a fault log. It reads the bytes and shows up to 600 of them. The program is going to write its list of failed files for the last run into that same folder, so the final check would start reporting that list as a fault. I'll keep only names that begin with `LOGFILE_`, using `rfind(u"LOGFILE_", 0) == 0`. I'm choosing a positive prefix match over excluding the failed-files list by its name. That way the check doesn't depend on what the list is called, and any other file the program later puts beside the logs is ignored too.

The four new checks get declared in the checks header under a "window under real use" group. I'll register them in `kChecks` before `program_logged_no_faults`, because that one must stay last to see every run. The hand-over check relies on `ConvertFiles` re-reading `FileListCount()` for each entry. It should pin down that appended files are converted and that none is converted twice. The failed-files check deliberately causes failures and must show them after the run has ended. Those failures go into the list rather than into a fault log, so with the filter in place the last check should still pass. The ten-thousand-file check needs a time bound. The right-click check must confirm that the action lands on the row under the mouse, not on the selected row.